Right now a program built on the layer can only report the events it handles by writing them as lines to standard error. Users want a way, from the command line, to open an inspector beside the program's window. It would show the components as a tree and the selected component's properties and events, which can be changed while the program runs. It would also show events as they arrive. The option has to be parsed before Qt starts and listed in the help text.

At the moment the CommandLine class has only an optional EventLog::Selection for the layer's own state, plus the qtArguments that go on to Qt. ReadCommandLine recognises --events, --help and --version, along with Qt's options. It checks each word against a list of names, and that list is also what the nearest-option hint uses for a misspelt option. I'll add --inspect to that list so a near miss such as --inspct gets suggested. I'll also record it as a plain bool that defaults to false, because the option takes no value. The comment above ReadCommandLine needs to name --inspect among the options it reads.

In the usage text, --inspect should say that its event pane shows the same lines --events writes, filtered by --events=NAMES when that is given. The two options therefore stay separate and can be combined. Tests should check four things: --inspect sets the flag, it leaves qtArguments untouched, a misspelling is refused with status 2 and suggests --inspect, and --help lists it. Whatever opens the inspector window still needs to read the flag, and I need to look at that code.